When the model file for an atomic replace has been swapped for a symbolic link in a held folder, the error reads "Too many levels of symbolic links". No loop exists, so this misleads. The message should say that a link was put in the file's place, and nothing should be replaced.

Today ReplaceFileAtomically opens the model with O_PATH, adding O_NOFOLLOW when it is in a held folder. If the open or fstat fails, it keeps errno. If fstat shows a link, it sets ELOOP. Both paths then throw "Cannot open '<shown>': " with SysErrorMessage(err). Borrowing ELOOP lets the link case share that one throw, but the user then reads the system's text about a loop of links. I switch to carrying a reason string. On a system failure it is still SysErrorMessage(errno). For a link it is plain words: "a link was put in its place". I don't map ELOOP after the fact, because a genuine loop should keep the system's message. The archive check makes the same split elsewhere. It treats a link as a separate kind only when the file is in a held folder.

The fd still has to be closed before the throw. Reading the extended attributes afterwards stays as it is. The test puts a symlink where the model was in a held folder and expects the exact message "Cannot open '<path>': a link was put in its place". It also checks that the old file is left alone and that the folder still holds exactly three entries, so nothing was replaced and no copy was left behind.